Adding a search site from an OpenSearch description, or loading the user's site catalogue, can go wrong in several ways. A description can carry a template that writes extra statements into the catalogue, or one that puts a user name before the real host. A template with no path, such as a host and port followed directly by a query, gets a HOST line that still has the query in it. The catalogue loader hangs on a FIFO, reads a device like /dev/zero without end, and ignores the first site when the file starts with a byte-order mark. Each of these should be refused or handled correctly.

Today readUserFile opens the path with an std::ifstream and pours the whole stream into a string, and only then compares the size with kTextSize. Opening a FIFO with no writer blocks at open. A device such as /dev/zero never reaches end of file, so the string keeps growing. A file that starts with EF BB BF keeps those bytes in front of "SITE", so the first statement is probably not recognised. On the description side, serverOf searches for the first '/' after "://". For "http://127.0.0.1:8080?q={searchTerms}" there is no such slash, so it returns the whole URL plus "/", query included. If the query itself holds a '/', the cut lands inside the query. build checks the URL only for size and for spaces or tabs. A character reference like &#13; decodes to a carriage return that ends the catalogue line, and the text after it becomes a statement of the description's own choosing.

For the loader, I'll change the read path rather than wrap the stream. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so open returns at once even for a FIFO with no writer. Then fstat must report a regular file. After that I read in 8192-byte chunks, but only while the collected size is still at most kTextSize, which stops at most one chunk past the limit. I retry on EINTR, fail on any other read error, and strip a leading BOM before the existing size check. O_NONBLOCK has no effect on a regular file, so normal reads stay as they were. This needs fcntl.h, sys/stat.h, unistd.h and cerrno.

serverOf should end the authority at the first of '/', '?' or '#' and always append a single '/'. I'll compute it once in build as authority, and reuse it for the HOST line and for a new check. That check refuses, as TESSEL_E_OPENSEARCH_UNUSABLE, any URL that contains a byte below 0x20 or 0x7f, or whose authority contains '@'. It runs before the TOO_LONG check. A tab falls below 0x20, so a tab in the template will now probably report UNUSABLE instead of TOO_LONG. I need to look at whether any caller or test expects the old code for that case. rootOf still derives from the url, and I should probably confirm it copes with a missing path the same way.

Tests in this file pin the outcomes. Two new refusal cases cover a &#13; that would start a SEARCH statement and a user name before the host. A separate test checks that the no-path template yields exactly "HOST http://127.0.0.1:8080/" on its own line. In the environment-file test, a BOM-prefixed file should still load as the third site, named "bom". Pointing VELMORA_USER_SITES at /dev/zero, and then at a freshly made FIFO, should return promptly and leave only the two shipped sites. The test needs sys/stat.h for mkfifo.

Afterwards the test has to point the variable back at env.txt, so the oversize check and the write refusal that follow still run against the file they expect.